The fuzz seed generator for the schematic program only writes the clipboard block, a SPICE model file and a pin description. Three other inputs have fuzz targets but no seeds: text pasted from the clipboard, the digital simulation circuit file whose nets the drawing probes, and the "out.ano" back-annotation file that the board program reads after Ref No. Without realistic starting inputs the fuzzer spends its time on rejected garbage. Add seeds for these three formats, produced by the programs' own writers so they cannot drift from the real formats.

Right now main encodes a clipboard block through EncodeClipboardBlock, writes it to the folder's "block" file, and then calls writeTextSeeds, which writes fixed strings such as kPolySubcircuit and kFourSidedPins through writeSeed. Everything the schematic side produces as text apart from those two files has no seed. I want every new seed to come from the code that writes the format in normal use, as the block seed already does, and not from a hand-typed literal that could go stale.

For pasted text, Copy Text builds the clipboard string with ClipboardTextOf over a store of DrawObjects and a selection. I build a small store the same way the program does: slot 0 stays empty, and slots 1 to 3 hold kObjText objects made with MakeDrawObject. Their texts are "R1 10K", "OUT" and "#.TRAN 1U 1M", so the seed has a value with a blank, a bare net name and a commented directive. After writing it to "text_paste/texts" I call ReleaseObjectData on every object, because MakeDrawObject allocates the text.

The digital circuit file is harder, because WriteDigitalCircuit reads global state: g_designName and g_netTables, through a CNetlistBuilder. I set a design name and two gate nets with TTL library entries. I also set probes on IN, CLK and OUT, so the reader the fuzzer exercises has probe names to match. Two TextFiles are opened, because the writer always writes the device file next to the circuit. I only want circuit.ckt as the seed, so after closing the circuit I delete devices.dev. Then I call ResetNetlistTables so no later step sees the globals I filled. If either file fails to open the function returns false. After that it returns true, and it does not check what the writer wrote. The devices TextFile is not closed before the remove, and that probably still needs a look on platforms where an open file cannot be deleted.

For the annotation file, Ref No's writeReport streams "from----to" inline. If the seed spelled out that format itself, the two copies could drift apart. So I pull the line format into a function next to RenumberReferences, AnnotationLine(from, to), which returns the old and the new designator with "----" between them and a newline after. writeReport calls it, and so does the seed generator, which writes three lines to "back_annotation/out.ano". One of them, J1 to J1, keeps its number. This matters to the board side, which now reads annotation lines with a length bound and skips parts whose number does not change. The declaration goes in the reference numbering header, which then needs <string>.

In main, the new writers run after writeTextSeeds, all joined with &&. The first failure stops the later ones, and the exit code is 1 if the block stream or any seed failed. That is acceptable for a build tool: a partial folder with a failing exit is enough to notice.

A test should run the tool into a temporary folder and check four things. "text_paste/texts" holds the three texts in the order of the selection. "digital_probes/circuit.ckt" exists and devices.dev does not. "back_annotation/out.ano" is exactly "R1----R2\nC1----C7\nJ1----J1\n". The existing block and model seeds are still written. A direct check that AnnotationLine("R5", "R1") gives "R5----R1\n" pins down the shared format.